The MD5 class used for the APOP login stands alone, with its own Update/Finish interface, so it cannot be used wherever the program expects a generic hash algorithm. Make MD5 work like the project's other hash algorithms. It should report its name and digest size, follow the same start/update/finish life cycle, and fail with a clear error when it is used before it is started. Md5Hex must keep returning the same lower-case hex string that APOP sends.

Today Md5 is a self-contained class. Update takes a string_view, Finish returns a 16-byte std::array and resets the object for the next message, and state is kept in state_, pending_ and a byte-count length_, with Transform taking a raw block pointer. It shares no interface with the THashAlgorithm base in cipher/HashAlgorithm.h, so callers that work through that abstraction cannot use it. I am making it TMd5Hash, a final subclass that overrides HashStart, HashWipe, HashUpdate over a span of const bytes and HashFinish into a caller-supplied span. The class comment records Algorithm() "MD5" and HashSize() 128.

The existing Finish auto-reset does not fit the base class's explicit life cycle. An initialized_ flag now makes HashUpdate or HashFinish throw "MD5: Not initialized" before HashStart or after HashFinish. I am changing the total to a bit count and tracking bufferFill_ separately, so CompressBuffer can work on buffer_ without a pointer argument. HashWipe should probably clear chain_, buffer_ and the counters. The destructor is declared so it can do that too. Md5Hex stays as the free function and needs to be rewritten on top of TMd5Hash. The implementation file and any other users of the old Md5 API still need a look. Tests should pin down the RFC 1321 vectors, input split across block boundaries, the digest size and name, and the not-initialized error both before start and after finish.